Some JPEGs stall the app for minutes before anything shows. One kind has a header with tens of thousands of markers, which the image reader crawls through slowly. Another has a header that never reaches a scan, so the reader reads on through the rest of the file. A third has entropy-coded data, or runs of zeros or sparse holes, far longer than the frame could need. The file walk done before reading or decoding should refuse these files with a clear reason. Its verdict should agree with the metadata parser's scan of the same bytes.

Today WalkJpeg reads segments until the end-of-image marker, counts scans and flags a progressive frame. It has no limit on how many segments it passes. ReadSegment skips any number of 0xFF fill bytes before a marker. EntropyEnd calls findFF to jump to the next 0xFF and searches as far as the file goes. A file made of endless markers, endless fill, or a huge stretch of entropy-coded data (perhaps mostly a sparse hole) is therefore walked in full. After that, ReadCheckedJpeg may still pass it to a reader that is slow on exactly those shapes. The refusal reasons are also assembled inline in ReadCheckedJpeg. The header-only check the reader path now needs would have to repeat that logic.

My plan is to bound the walk by what the file itself declares. I count every segment except start-of-scan into layout.markers and stop once the count passes tonefold::kMaxJpegMarkers. The end-of-image marker is handled before that count, so it is never counted. Fill bytes in ReadSegment are capped at kMaxJpegFillBytes beyond the marker's own 0xFF. For the entropy-coded data, the frame header gives the bounds. StartsFrame picks out SOF0 to SOF15 but leaves out DHT, JPG and DAC (0xC4, 0xC8, 0xCC). FrameBounds reads height, width and component count from the payload and passes them to JpegScanBoundsOf. To get the payload, Segment now records where the length field ends. A payload shorter than six bytes yields the bounds for zero size, as does a file with no frame at all. Only a frame before the first scan sets the bounds.

I could keep findFF and only add a byte counter. That would still treat holes as unknown, and zero runs would go unchecked. The metadata parser's WalkScans is gaining the same bounds through FindEntropyMarker, which tracks the running zero count across calls. So EntropyEnd moves to PhotoFile::stretchAt and handles each stretch in one of two ways. A stretch with bytes goes through FindEntropyMarker. A hole adds its length, up to the byte limit, to zeroRun directly. If a hole runs to the end of the file, the result is the file size with no fault, which later shows up as a cut-short file. Reaching the byte limit before the file ends sets kTooLong. Passing maxZeroRun sets kZeroRun. Fill bytes after a data 0xFF also count toward maxBytes, the same as in WalkScans. Once dataFault is set, WalkJpeg stops at once. The two walkers have to give the same verdict for the same bytes, so the arithmetic of the limits has to match in both.

JpegLayoutRefusal collects the verdicts in a fixed order. The marker count comes first, then the data fault, and both use the shared message strings. Then, only for whole files, come too many progressive scans and a missing end-of-image marker. Last, a layout with no scan is refused as unreadable. The reader path calls it through WalkJpeg(file, 0) with whole set to false. The caller changes are JpegHeaderWalks and ReadCheckedJpeg. PhotoFile also has to expose stretchAt now that findFF goes away. That change is probably made alongside this one, and its hole handling still needs a look.

There are a few edge cases. A frame that comes after the first scan must not widen the bounds. A file shorter than the limit has to stop at its own end rather than at limit, without a fault. Marker counting has to stop before EntropyEnd runs.

Tests should cover several cases. One is a header whose marker count is exactly at the limit, and one just over it. Another is a marker with one fill byte too many. Entropy-coded data exactly at maxBytes should pass, and one byte more should fail. A zero run just over the bound should fail, both as literal zeros and as a sparse hole. A hole reaching EOF should give the cut-short reason. A frame payload under six bytes should be covered. A header with no scan should be refused as unreadable on the header-only path. Each of these should be checked against the in-memory WalkScans for the same verdict.